The command-line tool hides or misstates too much. When it reads a line list, records it cannot use as lines (another isotopologue, a negative intensity, a negative wavenumber) should be counted and reported as a note, never quietly taken or dropped. A spectrum value too large for a double must refuse the result and name the lines behind it, not become 0, which would claim the point absorbs nothing. Error messages should describe what the user actually gave. An unusable INI value must stop the run rather than claim a fallback. A column too large for the machine's memory should be refused before anything is allocated or written.

Today the cross-section code replaces sums that overflow a double with 0 and adds a note. The HITRAN cross-section test is being rewritten so that such a result is invalid, has an empty Sigma, and carries a Refusal naming the lines, for both the Lorentz and Voigt profiles. A 0 at a point that absorbs everything is the worst possible answer, so refusing is the only honest outcome. The CLI has to carry that refusal through: exit code 1, nothing on stdout, and a message on stderr containing "too large to represent" and the wavenumber of the offending line followed by " cm-1". I check this for both --physics classic and hitran, because each has its own path to the sum.

That change breaks an existing CLI test, NotesReachStderrAndGridLayoutStays. Its two CO2 lines at 1.700E+308 were meant to overflow only the plotted values. Under the new rule the spectrum itself would overflow and be refused. I lower the intensity to 1.000E+290. That keeps the spectrum within a double while still overflowing what is plotted, and I make the comment say so, so the test still checks what it was written for.

For the line-list reading I write a test that edits the demo water file in place. Every other " 11" record becomes isotopologue 2, two records get a negative S, and one gets a wavenumber of -5. With both physics models the run has to succeed, and stderr has to hold a single [h2o] note that names the file, gives the exact isotopologue-2 count, says "2 records with a negative intensity (the first on line", and separately says "1 record at a negative wavenumber". It must not mention "no width". The wording has to match exactly, since the note is built in another file that I still need to line up with this text. A raw spectrum run then checks that no value is negative, which shows the negative-S records never reach the sum. I require more than 100 isotopologue-2 records so the edit is known to have taken effect.

The message test covers two cases. With --co2 1e6 and the default multiple, the column command has to exit with code 2 and say "CO2 1000000 ppm times its multiple 2 is above 1000000 ppm". The user never typed a multiple, so the message must explain what the default does to their value. An INI file with "ppmv = lots" has to exit with code 3, quote the key and the bad value, and must not contain "is used". The current code probably prints a fallback message and then goes on with a value it never actually applies, which is misleading.

For memory, I use a one-layer column at a step of 1e-5 from 6000 to 7500 cm-1. ColumnMemoryProblem from the column-memory header decides whether the machine can hold it, and ColumnMemoryBytes gives its size. If it can, the test skips and reports how many GB it would take, so it cannot hang or swap on a large host. Otherwise the CLI must exit 1, mention "GB of memory", write nothing to stdout, and must not create the spectrum file. That last check shows the refusal happens before any output, and presumably before any allocation.

I also need to include the column-memory and INI headers. The second is for zqSplitLines and zqTrim, which the new tests use.